The plugin dispatch header, its implementation and the matching tests have lines longer than the project's formatting width. There are long function declarations, one-line switch cases and long test assertions. The plugin code should be reformatted to the width the rest of the code base keeps. Behaviour stays identical, and later diffs stay readable.

The header declares `detect_language_plugin`, `detect_language_plugin_in_archive` and `create_language_plugin`, each with its full signature on one line. Those lines run past the width the project's formatter probably enforces. The implementation has the same overlong signatures. It also packs `case ... : return ...;` onto single lines in `exercise_plugin_of` and `create_language_plugin`, and it has a long `log` call. The dispatch and error tests have wide initializer tables and `EXPECT_EQ` lines. In the header, I only need to break the declarations after the opening parenthesis with a continuation indent. Signatures, doc comments and semantics stay as they are.

I am reflowing rather than renaming or restructuring. Any change in meaning would hide inside what should be a pure formatting pass. The same width has to be applied to the implementation and to both test files, so the plugin sources end up consistent. No new test is needed. The existing tests keep pinning the detection order, the log messages and the names. Their expected strings must stay byte-for-byte identical after the rewrap.